Importing a TDFC file that holds several returns is awkward. The return list shows raw entries, not readable labels, and it sits at the bottom of the window instead of above the year columns. When the return belongs to the company already in the dossier, every column is left unselected, so a second return from the same file must be placed by hand. The confirmation never says which filled columns will be erased, and warnings from reading the return are lost. Each return should be listed with its full closing date, a second return should be proposed beside the first without touching it, and the confirmation should name every column it erases.

Right now `TTDFCForm` appends `cbLiasse` to the end of the dialog's layout. It fills the combo from `interchange.Items()`, whose entries carry a tab between the name and the date. In `ItemSelected`, when the dossier's SIREN (parameter 10010000190, first nine characters) matches `Div1000` in the import dictionary, it sets all three year combos to `kNoYear`. That was a blunt guard against overwriting the company's own history. The side effect is that the second return gets no proposed column at all. `StoreReturn`'s result is ignored here, and `ImportIntoDossier` calls `import.Ask()` before it has the choice, so the question cannot say what it will erase.

I'll drop the SIREN override. Preselection should instead come from the dates already in the history, by giving `PreselectYears` the dossier's column dates from `HistoryColumnDates`. Then a year already present lands on its own column, and a new year goes into a free one. The command-line import's `YearItems` needs the same dossier dates so both paths agree. The combo uses `interchange.Label(i)`, which the command line will also use in place of its own tab replacement. I'll insert the combo at index 4 of the vertical layout so it sits above the year columns. That cast assumes the dialog's layout is a `QVBoxLayout` and that index 4 falls just before the years, so I still need to check both. `StoreReturn` should return its warnings: here they go to `TraceWarnings(path, …)`, and the command line puts them in its `warnings` list.

I'll compute `Choice()` before asking and pass it to `Ask`. Its message can then list each filled column the choice erases, as "La colonne … sera effacée.". A column given its own year again, or an empty column, should not be listed. When a filled column has figures but no date, it should probably be named by its number. Cancel still returns before `SwitchHistoryMode`, so the history is left unchanged. The reset should touch only the columns being written or cleared, so column 1 keeps its data when it is not chosen.

The tests should cover these steps. Import two returns from one file in turn. Check the labels "Réel : …, clôture au 31/12/2023" and "…31/12/2024". Check that the second return is proposed in the middle column while the first stays put, and that no "sera effacée" line appears. Clearing the first column should name 31/12/2023, and Cancel should keep its figures. A table of cases should check which columns the confirmation names, and the import test should expect resets on columns 2 and 3 only.